The bounded dual simplex stores the basis inverse as a full m×m row-major matrix. Most of it is unit columns for rows whose logical is basic. That wastes memory, and it makes every product with B^-1 scale with the rows squared even though only about one row in five is binding. Products with the inverse should cost only in proportion to the binding rows, and should run over contiguous memory.

Today BoundedSolution carries `inverse` as a dense m×m row-major vector, with rows indexed by basis position, plus a separate `open` list of rows whose logical is not basic. The solver keeps `binv_` the same way. When it prices the pivot row it reads rho, a row of B^-1, and then steps through the open rows. So the dense matrix is allocated and updated in full even though a row whose logical is basic has a unit vector as its column of B^-1 and needs no storage. I want to store B^-1 by columns. Each open row gets a slot holding its m-entry column, and an `open` array maps each slot back to its row. Unit columns are never stored. Products then cost (open rows) × (rows), and the inner loops walk one contiguous column at a time.

I'm bundling this into a small struct and putting it in the solution in place of the two fields. That way the row-to-slot relation can't drift apart. Pricing row r now reads entry r of each slot's column instead of a rho row. Every consumer of `s.inverse` and `s.open` still needs a look so it can switch over. The solver also needs a row-to-slot map (`slotOf_`) and a scratch row. Slots come and go as logicals leave or enter the basis, so removing a slot has to keep `open` in step with `values`. Tests should check that the priced rows and the final inverse match the dense version on sample diets. They should also cover the edge cases where no row is open and where every row is.